The StoreTest fixture creates its own temporary directory with mkdtemp, chdirs into it, and on teardown chdirs back and runs "rm -rf" through system(). The same scratch-directory setup is wanted through a shared helper, so that each test file stops carrying its own copy of this fragile setup and teardown code.

Today SetUp builds a "/tmp/configsetting_XXXXXX" template, calls mkdtemp, stores the path in a std::string, saves the old working directory in a PATH_MAX buffer via getcwd, and chdirs into the new directory. TearDown chdirs back and deletes the tree by shelling out to "rm -rf". That pulls in unistd.h, climits, cstdlib and string just for housekeeping. Running a shell command for cleanup is clumsy, and the same logic is probably repeated in other config test files.

I'll replace the dir string and oldDir buffer with a ConfigTempDir member from a new config_tempdir.h. It should create the directory and switch into it on construction, then restore the directory and remove it on destruction. With that, TearDown can go entirely, along with the now-unused includes. A member has a catch, though. It is constructed before SetUp runs, so it can't use ASSERT_ macros the way SetUp did, and the helper needs its own way to report failure. The clock, process id and sleep hooks in SetUp stay the same. Load still passes an empty path and expects defaults, so the existing tests should keep passing unchanged. Other test files with similar fixtures probably ought to switch to the helper too.